The client measures only IPv4 servers: the dialog keeps one 32-bit address, and the controller reads the dialog's fields directly when each run starts. Servers should also be reachable over IPv6, including host names that resolve to several addresses. The measurement log's start record, and the report's sweep-aborted note, must still come out right under that arrangement.

Today BeginMeasurement copies m_dwAddress, m_nPort, m_nProtocol, m_nDuration and a clamped m_nIntervalMs straight from the dialog's members into the MeasureStart record. It runs from ReadSettings, which the controller calls on every run and guards with Measuring(). OnSweepAborted appends to m_strResult, the dialog's own copy of the report. Now the controller takes a MeasureSettings snapshot in Start, owns the report text, and calls OnMeasureStart once per user start. So BeginMeasurement should take those settings as a parameter, and the abort note should go through the controller's AppendReport. Otherwise it lands in a string that ShowReport no longer reads.

The address in the settings is a list of endpoints, and each endpoint carries its port. The start record names the port apart from the address, so I take the first server, copy it with its port set to 0, and store Port() separately. If the list is empty, address and port keep their defaults. That is probably only reachable from a bad caller, but it must not crash. The protocol becomes settings.protocol instead of the old 1 or 0. I still need to check that kUdp and kTcp map to the same values the log expects. The duration needs a cast to int, and I keep the interval clamp, which is harmless since the controller also clamps. Tests should pin down three things. A start record for an IPv4 and an IPv6 server should hold the bare address plus its port. The abort note should appear after the last report in the controller's text. And the record should be written once per sweep, not per run.